Each platform interface (spooler, files, processes, Bluetooth, devices) is declared twice: once in the abstract class and again, method by method, in every back end that implements it, simulated and real Windows alike. The copies drift apart and clutter the headers. I want each interface's list of overridden methods written once, next to the interface, and used by every back end. Behaviour should not change.

At present the abstract Spooler class lists pure virtuals like ListPorts, DeleteDriverPackage and XcvCommand. Each back end, such as SimSpooler, then repeats all fourteen signatures with override. The same holds for Files, Processes, Devices and Bluetooth. Adding or changing a spooler call means editing the interface and every implementing class by hand, and the repeated lists already differ in formatting. I am putting a macro right after the Spooler class, inside namespace platform, that expands to the full override list, so each back end writes one line. I choose a macro over an intermediate base class with shared declarations because the methods need different definitions in each back end, and an extra class layer would only add inheritance without removing anything.

The macro must end each declaration with its own semicolon. Line continuations must be exact, the multi-line XcvCommand signature included. The signatures must match the pure virtuals exactly, or override will catch the mismatch at compile time. That compile check is the real test. The Windows spooler class probably needs the same one-line replacement, and that still needs a look. The existing simulator tests should then pass unchanged.